Several parts of the code each keep a private copy of the same small helpers: a "does this path lie inside that folder" check, stat-based "is a host file or folder" tests, and a path display function. The FNV-64 hash is reached through the PCM cache module rather than its own home. The copies can drift apart, so each should have one shared definition.

In this audio file, display_name relies on a local below() helper. It walks the components of outer and returns false when inner runs out or a component differs. A lone trailing empty component, as from a trailing "/", ends the walk early. The io layer already declares a whole-component inside(inner, outer) check that prep uses, so I switch to io::inside. Before dropping below() I still need to confirm that inside treats "/a/bc" versus "/a/b" and a trailing slash the way below() did. Only then does display_name's relative naming stay unchanged.

read_digest declares pcmcache::Fnv64, which is only a re-export of hash::Fnv64. The pcmcache header is losing that alias, so I use hash::Fnv64 directly and include zq/hash/fnv.hpp. I also include zq/io/io.hpp explicitly instead of relying on it arriving through another header. The same alias removal means FreshCheck and the hash benchmark need the same switch. A test should pin the data-relative display name for movies inside and outside the data folder, including a trailing-slash data path.